The table-driven test for Shift and Ctrl mouse drags only checks the three offsets, the stored mouse position and one rotation component. A drag could quietly change some other part of the view state and the test would still pass. There is also a separate single-purpose test for a horizontal Shift drag that overlaps with the table. I want the table test to assert that a Shift or Ctrl drag changes nothing except the offsets and the stored mouse position. The horizontal Shift case should be one more row in the table, not a test of its own.

Right now `ShiftMovesAlongZAndCtrlPans` runs each case by resetting the view, setting `shift_held` and `ctrl_held`, calling `start_drag`, then `move_to`. It then checks `offset_x`, `offset_y`, `offset_z`, `last_mouse_x`, `last_mouse_y` and `scene_rotation[3]` one at a time. That leaves the rest of `ViewState` unchecked: the other rotation components and any zoom or flag fields. Separately, `MouseAlongZ.HorizontalMovementOnlyUpdatesTheStoredPosition` already uses the stronger form. It copies the view after `start_drag`, sets the expected `last_mouse_x`, and compares the whole struct with `same_view`.

I'll bring that whole-state pattern into the table loop. After `start_drag`, I snapshot `view` into `expected`. After `move_to`, I write the case's three offsets and the target mouse coordinates into `expected`, then assert `same_view(view, expected)`. Every field a drag isn't meant to touch is then covered at once, and the per-field expectations, including the lone rotation check, go away. The horizontal test becomes the row "shift, across", going from (10, 100) to (630, 100) with all offsets at zero, and the standalone test is deleted.

One detail needs care: the snapshot must come after `start_drag`, not before, because starting the drag itself probably updates stored state. `move_to` should only add the offset and position changes on top of that. Writing the expected offsets unconditionally is fine even when they stay zero, since `reset_view` presumably zeroes them. I should confirm that `same_view` compares every field the drag might disturb. The comment above the test should also say that nothing else changes except the stored position.